In the examinee file list, long file names are cut off after a fixed number of characters. This can cut into the ".pcn" extension and ignores how wide the text really is. Names should be shortened to fit the row's pixel width, ending with "…" and keeping the extension whole.

Today drawRows writes each row as the name's substring up to kShownChars. That is a character count, not a width. Wide letters overflow toward the arrows' track, narrow ones waste space, and the extension can be lost. I want a helper declared next to listExamineeFiles and polishLess. It takes a cp1250 name, a pixel width and a measuring callback, so it stays free of the UI surface and can be tested with a fake measure. A name that fits comes back whole. Otherwise it keeps the ".pcn" tail, matched case-insensitively, and tries shorter starts of the base until base, ellipsis (0x85 in cp1250) and extension fit. It drops blanks left before the ellipsis. Names without ".pcn" are shortened at their end.

One edge case is a width so small that nothing fits: it returns the ellipsis alone, plus the extension if there is one. Another is a name that is exactly ".pcn", which does not count as having the extension. The helper needs functional. The row drawing will pass kRowTextWidth with the List font's textWidth. Tests should cover names that fit, uppercase ".PCN", trailing blanks before the cut, names without the extension, and the tiny-width fallback.